The test suite for a service held inside a busy moment over the request block currently covers four cases: writing an answer, clearing a password, clearing what late writers left, and refusing a torn request. For each, it checks that a waiting client returns within its time limit plus a short grace, sleeping meanwhile, and that the next call is served whether the service continues or is killed and restarted. One more busy moment is not covered: the service clearing what a client left behind when it died partway through copying its request in. That case needs the same guarantees, tested both ways.

The test is parameterised over `kCases`. Each case names a window the service can be stopped at, a `Held` value, and whether the service is killed or continued. For holds that are not about the waiting client's own request, the fixture stages the situation before calling `service.WaitStopped()`. `ClearingLateWrites` stages it through `LeaveLateWrites`, and `RefusingATornRequest` through `CommitTornRequest`. Nothing stages a dead client's claim, so the service's path for clearing one is never held under test.

A dead claim is a ticket advanced with the filling bit set whose stamped owner no longer exists. `RawClaim` already does the compare-exchange to `ticket::Next(t) | ticket::kFilling` and calls `StampClaim`, but it hardcodes `getpid()`, which is the live test process, so the service would never treat it as dead. Spawning and killing a real child mid-fill would be faithful, but racy and heavy. Instead I give `RawClaim` a pid parameter that defaults to `getpid()`, so existing callers don't change. Then `LeaveDeadClaim` claims as pid 0, which names no process, and rings the doorbell so the service wakes and finds it. I'm assuming the service's liveness check reports pid 0 as dead. That still needs a look, because if it special-cases 0 as "unknown" the service may wait on it instead of clearing it.

I add `ClearingADeadClaim` to `Held` and two cases, continued and killed, using the window name "block/clearing-claim". That window must exist as a stop point in the service's test build, so the service side needs a matching hook where it clears a dead claim. Otherwise `WaitStopped` fails with "the service never reached block/clearing-claim". The new hold is not an own-request case, so it follows the `!ownRequest` branch with the staging before the wait, like the other two. The header comment's list of busy moments gets this one too.

The test should pin down what it pins for the others. While the service sits in the clearing window, a waiting client returns within its limit and grace, asleep rather than spinning. After the service is resumed, the next call is answered at once. After it is killed, a restarted service serves the next call, meaning the abandoned filling claim doesn't wedge the block for the new instance.